The sync convergence test wraps each of its two program copies in a small struct that adds only one field, the steps of the copy's good syncs. It then holds each copy behind a heap pointer and reaches it through `->`. It also keeps one-line helpers that are called only once, such as the check for whether the other device's python modules are installed. The test should read more directly, with no extra indirection or single-use helpers. Its behaviour must stay exactly the same: the same skips, the same cut-server syncs and the same convergence checks. The same tidy-up is wanted in the neighbouring sync tests.

Each copy in the convergence test is a `Copy` today. It derives from `SyncedList` and adds `goodSyncs`, the steps at which a sync of that copy came back with `SyncOutcome::Ok`. `m_copies` is a `std::array` of two `std::unique_ptr<Copy>`, built with `make_unique`. So every use dereferences: `*m_copies[who]` in `changeOnCopy` and `sync`, `m_copies[who]->goodSyncs` in the knowledge check, and `->statePath` and `->contents()` in the test body. The derived struct exists only to hang a vector of ints on the list. That mixes what the program holds with what the test records about it.

I will make `m_copies` a plain `std::array<SyncedList, 2>` and keep the good-sync steps in a parallel `std::array<std::vector<int>, 2> m_goodSyncs`, indexed by the same `Who`. The `Copy&` locals then become `SyncedList&`, and the arrow uses become dots. I prefer this to keeping a struct without the pointer, because the test's bookkeeping then sits beside its other records such as `m_problems` and `m_items`. Before I do it, I need to confirm that `SyncedList` can be default-constructed and held by value. The old `make_unique<Copy>()` built it with no arguments, so construction is fine. A `std::array` never moves its elements, so anything that keeps the address of `manager` or `statePath` stays valid for the fixture's lifetime. I still want to look at whether the heap pointer had another reason, for example a type that is too large or awkward to hold inline.

`OtherDevice::available()` is called only from `SetUp`. I will put its `QProcess::execute` call there directly and keep `OtherDevice::python` as the one place that names the interpreter. The skip message and the condition, an exit code other than 0, stay the same. In `sync`, the mutable `cut` that is set inside the branch becomes `const bool cut = cutAfterMs && !waitUntil(...)`, followed by `if (cut) server.stop()`. The short-circuit keeps the earlier rule: with no `cutAfterMs` there is no wait and no cut. The later `if (cut) restartServer()` reads the same value as before.

The `std::any_of` calls over `goodSyncs`, `history.titles` and `history.checks` become `std::ranges::any_of` over the containers themselves. That needs C++20 ranges, which I should check the project already builds with. The predicates are unchanged: a good sync strictly between the write's arrival and the step, and `changedApart` for edits after a removal.

The same cleanup applies next door. I will inline `turnOn` into the one module test that uses it, `clientOnCalendar` into its one client test, the `stamp` lambda in the sync-run test, and `titlesByAnotherReader` into the title-escaping test. In that last one, the reader can take each text as the loop produces it, and the test can compare the whole vector of titles against `readBacks` in one `EXPECT_EQ`. An unreadable line becomes a visible placeholder instead of a `nullopt`, so the earlier size check is folded into that comparison. The single-use `withRawSummary` in the merge tests goes away.

No new test is needed, because nothing changes in behaviour. What has to hold is that the convergence test still skips when python3-caldav or python3-vobject is missing. With the same seed it must still make the same sequence of syncs and cuts. The quiet round must still find both copies and the server equal. The knowledge checks must still see the same good-sync steps per copy. The escaping test must still fail if vobject is absent or reads a title differently.